The fuzz harness drives picture lookups and I-frame navigation through the index's GOP table, using calls that carry a read mode and return cached header pointers. Those lookups are moving to free functions over the index. The harness has to follow so it keeps exercising the same paths and still builds.

Inside its loop over frame numbers, the harness asks index.gops.getPicture(f, PictureRead::HeaderOnly) for a picture and prints it when present. It then calls index.gops.nextIFrame(f, PictureRead::HeaderOnly). The other callers now use pictureAt(index, f), which returns an optional PictureHeader by value, and nextIFrame(index, f), which returns a frame number that is -1 when no frame is found. The cache-based methods on gops are going away. MovieIndex::clear, for one, no longer calls clearCaches. That means this call site has to move with them, and I need to include GopPictures.h.

The change is mechanical. I bind the picture result with auto, because it is an optional rather than a pointer, and I keep the truthiness check before print. I drop nextIFrame's return value exactly as before, so the loop still exercises navigation for every f, including negative and out-of-range frames. The nextGOP and prevGOP calls stay on index.gops untouched. Correctness is judged as before: the fuzzer must not crash, and ErrorList::clear still runs at the end.